Confined folder walks check every name they open against the path the system resolves for it, and that check is slow: getting each path with its drive name costs a round trip to the mount manager for every single name. On large folders this adds up. The check should stay just as strict, so that a link followed on the way still counts as landing somewhere else, including a link to another volume whose path happens to read the same. It should just stop paying for the drive name. The folder-swap stress test should also stop failing on rounds that list no files.

Today `ConfinedFolder::Walk` stores `File_ResolvedPath` of the root and of each folder it opens in `resolved_`. `is_entry_of` then takes `File_ResolvedPath` of a newly opened handle and checks two things: that the result starts with the parent's resolved path plus a backslash, and that the rest matches the expected name, where a short name or a stream name counts as the same entry. So both sides of the comparison come from the same resolver, which is what lets a host link followed by Wine show up as a mismatch. The cost is that this resolver probably asks for the drive's full name each time, and that goes through the mount manager on every name we check.

I will resolve the location without the volume part instead. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NONE` gives the path on the volume with links followed. Dropping the volume name loses real information, though: two volumes can share the same path. So I prefix the volume serial from `GetFileInformationByHandle`, formatted as eight hex digits, followed by a colon. A cross-volume link then still ends "elsewhere". I considered adding a separate volume comparison inside `is_entry_of`, but putting the serial into the string keeps the existing prefix logic untouched.

There are a few edge cases. For a volume root, `VOLUME_NAME_NONE` can come back empty, so I map that to `\`. `is_entry_of` already handles a parent that ends in a backslash, so a root parent becomes "SERIAL:\" and children compare correctly. The buffer sizing follows the usual pattern: the first call returns the size needed including the terminator. On a later call, if the count it returns is smaller than the buffer, that count is the length. If not, the path grew in between, so I retry with the new size. A zero at any point means failure and returns an empty string, which `Walk` and `is_entry_of` already treat as refusal. `swprintf` needs `<cwchar>`, and I cast the serial to unsigned so the `%08X` format is exact.

Both sides of the comparison must use the new form, or nothing would ever match. That means changing both places in `Walk` that set `resolved_` along with `is_entry_of`, and updating the comment on `resolved_` in the header to describe what it now holds. Other code that reads `resolved_` or calls `File_ResolvedPath` for the same purpose needs a look, because a full path and a serial-prefixed path are no longer interchangeable. In `CopyReplacing` I will also cast the `%X` argument to unsigned while I'm there.

For tests, the walk tests should still pass when nested folders are confined, and a folder reached through a link, especially one onto another volume, must still be refused. In the swap test `AnExtensionsFolderSwappedMeanwhileNeverHasADecoyDeleted`, the expectation that some real files got deleted is fragile. The files are listed by name while the folders swap, so a round can find none of them. The test should pin down only that no decoys are lost.